Debug log lines in the LambdaTree RPC get and set handlers build their text even when debug logging is off. Each call cuts the path and prepares the payload for the log, and that work is thrown away at the Info level. These handlers sit on the request path, so that cost should only be paid when debug output will actually be written.

Right now handleLambdaTreeRpcGet and handleLambdaTreeRpcSet both call log(Log::Debug, ...) as their first statement. The arguments are evaluated before log runs and drops the line by level. That means JsonText::cut(path) and payloadForLog(path, payload) build their strings on every RPC. payloadForLog probably does masking or truncation on a payload that can be large, so this is not free. The same pattern is being fixed elsewhere: the Manager config and GPIO/serial lines and the MQTTClient publish/subscribe lines get a level check first.

The fix I'll use here is to guard each call with Log::enabled(Log::Debug), the same way Manager does. Making log lazy would be a bigger change to every caller. MQTTClient has its own logs() helper that also checks mLogEnabled, but that belongs to that class and does not apply to Client, so the plain level check fits. The log text, the lock, and the handling that follows stay the same. The log test already added covers the behaviour: at the Info level a guarded debug line must not serialise its value, and at the Debug level it is written exactly once. These two sites need no test of their own beyond that.